In renderRange, each player group's phases are stepped through the whole range in one serial chain: each phase is computed from the previous one and then wrapped. Only after every group has finished does a separate pass read the sine table for the core partials. The table reads sit idle while the dependent chain runs, and the chain sits idle while the reads run. I want the core-partial work to overlap with the phase chain, so the hot loop spends less time stalled. The rendered output must stay exactly the same, including when the fallback path that wraps with frac is taken.

Right now renderRange runs two separate loops over the groups. The first loop loads each group's increment and starting phase. It runs stepAll, which adds the increment to the phase, wraps the result, keeps the new phase only where fi[g] is below factors[s].rendered, and writes p * steps into row s of q. While it does this it tracks whether every stepped value stayed within [0, 2). If any lane left that range, it steps the whole range again using lanes::frac. It then stores the final phase and pads the rows past count in the last vector with copies of the last real row. Only after every group is done does a second loop over groups load the partial ratios and balances and compute sum[k][g] from three sineAtPosition reads per vector.

The cost comes from the phase chain. Each step depends on the one before it, so that loop is bound by latency. The table reads for the core partials do not depend on each other at all, yet they cannot start until the whole chain for every group has finished. Once the rowsPerVector rows of q[k][g] are written, that vector's partials could be computed. Doing it at that point lets the out-of-order core run the independent gathers in the gaps of the chain.

I am merging the two loops into one. The per-group ratio and balance loads move up next to the increment and start loads. The body of the old per-vector loop becomes a corePartials(k) lambda. stepAll takes a second callback, vectorDone, and calls it when s % rowsPerVector reaches rowsPerVector - 1, which is when a vector's last row has just been written. The padding of the trailing rows now happens inside stepAll, and only when count % rowsPerVector is nonzero. In that case vectorDone(vectors - 1) fires after the padding, so the partial vector is never handed over half-filled. When count is a multiple of rowsPerVector, the loop padding for s from count to vectors * rowsPerVector would run zero times anyway, and the final vector has already been reported inside the main loop. The guard skips it and avoids a double call. I am also assuming vectors is count divided by rowsPerVector rounded up, so that each vector index gets exactly one call. That is worth confirming where vectors is defined.

The main alternative would be a single stepAll whose callback always computes the partials, and on the fallback path simply recomputes them. I prefer making the fallback explicit. The fast path computes partials as it goes. If inRange is not all set, I rerun stepAll with frac and a no-op callback, then call corePartials for every k. That discards the speculative sums and rebuilds them from the corrected q. The rare path pays for the partials twice, and the common path stays cheap. Since corePartials only assigns sum[k][g] and never accumulates into it, overwriting it is enough.

The phaseB and phaseBs setup does not depend on the groups, so it moves after the merged loop unchanged. corePartials captures k through its argument and everything else by reference, including r2, r3 and the balances, which now live in the same scope. The lambda has to be defined before stepAll uses it. The store to v.playerPhase still happens once per group, after any fallback.

A test should check that the output is bit-identical to the two-pass version for counts that are exact multiples of rowsPerVector and for counts that are not. It should also force the frac fallback with a phase or increment outside the normal range and confirm that sums and stored phases match. Finally, it should check that lanes where fi[g] is at or above rendered keep their phase.